When an export started from a window leaves rows out, the window shows the raw reason for the first row instead of the message the export itself throws. A picture without a data URI therefore reads differently in the window than elsewhere. Both window front-ends also repeat the same thread-end logic. The window should show exactly the export's message, and a test should be able to check this without a window.

Right now each window's thread body calls exportEmojiPack with a ColumnReport, catches ExportStopped and everything else, and copies report.failed.front().reason into its failure string. exportEmojiPack throws for that case, but it turns a noDataUriText reason into streamWriteError() first. The windows skip that step, so the two paths disagree. The logic is copied in both the Qt and the Win32 MainWindow, which is how both drifted from exportEmojiPack, and a test cannot reach either copy.

I'll move the reason-to-error mapping into a small rowFailure helper in the export source, which exportEmojiPack's throw also uses. Then I'll add a non-throwing runWindowExport that returns the report, the failure message and the stopped flag together. A shared function is better than patching both windows, because the windows now only display the result. Since the result holds a ColumnReport by value, the header has to include the report header instead of forward-declaring it. The Qt window moves the result into its queued lambda, and the Win32 window keeps a single member in place of three. The stop question and the folder-button caption are window text, so they belong with the other window strings and not in this header. The test should check that runWindowExport's failure equals the message exportEmojiPack throws for each failing case, and that stopped stays false.